When the tray popover is open and the server's fresh rows replace the cached ones before the card is repainted, a click can run a different row's action than the one under the mouse, or a row that no longer exists. A click should act on the row the user actually saw, and do nothing if that row is gone or is no longer clickable.

Today clickedRowID takes the current rows and the current viewport and hit-tests the press against them. The view's rows_ is replaced by setRows as soon as an update arrives, but the screen still shows the old rows until the next paint. So a press lands on whatever row now sits at that spot. I want to resolve the press against the rows as last drawn, in the viewport they were drawn in. Then I check that this row's id still appears among the current rows and is still clickable. Re-hovering or matching by index would not work, because rows move when the list is replaced.

The signature becomes shown, shownIn, current. In the view I keep rows_ as a shared_ptr and record shown_ and shownIn_ in paintEvent. When nothing has been drawn yet, a press is ignored. When shown and current are the same object, the extra lookup is skipped. Tests should cover the row being unchanged, moved, replaced, disabled, or the list emptied. A panel test should cover an update arriving between hover and click.